Saving an export is slower and uses more memory than it needs to. All lines are first joined into one large string with CRLF separators and then re-encoded to cp1252 as a separate copy. Export writers need to encode line by line into a single output buffer. Nearly every line is plain ASCII, so that case should be cheap.

Right now `encode` allocates a fresh QByteArray sized to the text. It then runs `convert`. Each plain run is passed through `pageByte` one unit at a time, and multi-byte look-alikes are appended as byte arrays. Because of this, the export writer has to join the whole list into one QString and encode that in a single call, which makes an extra full-size copy. I'll put the body in a routine that appends to a caller's buffer, and make `encode` a thin wrapper that reserves and then calls it. The writer can then reserve line sizes plus two bytes per line, append each line, and add "\r\n" itself.

A quick scan with `std::all_of` for units below 0x80 lets me copy a pure-ASCII line straight across. Inside runs I also skip `pageByte` for ASCII units. This assumes `pageByte` maps ASCII to itself, which I should confirm. Tests should pin that `encode` output is byte-identical to before for ASCII, mixed, and look-alike text. They should also cover empty input and confirm that appending to a non-empty buffer keeps its prefix. An empty list should still give an empty export.